The whole-game session test keeps its own copy of the test scaffolding. It has a homemade polling loop for waiting on a condition, and a private shell that answers message boxes and notes when the process would end. The window test suites use their own shell for the same job, and theirs behaves differently. For example, it records each box and runs posted notices while a box is open. Because the two have drifted apart, the session run does not exercise the program the way the other tests do. The session test should use the same shared shell and Qt's standard wait, so there is one behaviour to maintain.

Right now the session program has two helpers in its anonymous namespace. `waitFor` loops on `QTest::qWait(5)` until a condition holds and gives up after 20000 ms by default. `SessionShell` overrides `end()` to set a bool and overrides `showMessageBox` only to bump a counter. The window suites meanwhile have a richer `TestShell`. It records each box as a `Shown`, counts `ends`, and flushes posted `MetaCall` events while the "box" is open. That last part is how a screen-reader notice, for instance, would fire inside a real box's loop. The session test skips that step, so it plays a slightly different program from the one the suites test.

`TestShell` and `ScriptedDie` are being moved out of the uitest header into shared headers under `kivo::test`, and the uitest header now just re-exports them with `using`. So the session program can include the shared `TestShell` header in place of the bare `Shell` one and drop its own class. The places that depend on it change as well. The success check becomes `shell.ends > 0` instead of `shell.ended`. The box count printed at the end comes from `shell.shown.size()`, which is a `size_t`, so the printf format has to move from `%d` to `%zu`. A stale format there would be undefined behaviour. The comment at the construction site should still say that boxes are answered at once and counted, since that is what this test relies on. I also need to check that a default-constructed `TestShell` only answers boxes and does not show real ones, given that the suites now pick the box mode through a `boxes` setting.

For the waits I am replacing the homemade loop with `QTest::qWaitFor`, passing the same 20000 ms limit explicitly at both call sites. It already does what `waitFor` did: it processes events until the predicate is true or the time runs out, and it returns false on timeout. Keeping a private version only invites drift. Each turn still clicks `cmdshuffle`, waits for `cmdmove` to become enabled, clicks it, then waits for `cmdshuffle` again, three times over. The early `return false` on a timeout is kept.

What the run must still show is the same as before. The game plays through set-up, three turns, Exit, Restart, another game and the final Exit, and the shell sees at least one end. The printed "played to Exit" line and the pass/fail tally stay as they are. What changes is that posted events now run while boxes are open, so if that exposes a hang or a fault, the session test should be where it shows up.